Log part names and weapon or spell names can contain NUL bytes that come straight from the chat log. Console messages and HTML pages currently cut these names off at the first NUL. The full name, embedded NULs included, should be printed wherever it appears.

In this file, announce and the overflow branch of selectLogPart pass names to consolePrintf through %s and c_str(). A C-style %s stops at the first '\0', so a log part named "P\0Q" is announced as just "P". The same thing happens elsewhere. writePages prints the part name with %s. In the page writers, putf with %s is used for spell names, style names and weapon names after htmlEscape. The fix is to stop routing user-derived strings through format specifiers. I print the fixed text around each name with consoleWrite or put, and pass the name itself as a string, which presumably writes the whole length. Widening the format call with %.*s and size() would also work, but it is clumsier and easy to get wrong at every call site. Splitting the calls keeps them readable.

The literal "est rajoutee par defaut à la partie initiale nommee" still needs the _l1 suffix so the accented character is encoded the same way as before. The first maxLogParts message has no name in it, so it can stay as consolePrintf. I should check that consoleWrite and put accept a std::string or string_view, not a const char*. Otherwise the NUL would be lost again. The test should feed in a log whose part name and weapon name contain NULs. It should then assert that the console output and the written page contain the complete bytes, and that the output file name still comes out as P_Q.html.